The restore window cannot be closed from the keyboard: Esc does nothing, though users expect it to act like the title bar's close box. Its buttons also lack keyboard access keys. Both are needed so the restore tool can be used without a mouse.

frm_geriyukleme is a plain QWidget, not a QDialog, so it gets none of the built-in handling that makes Esc reject a dialog. Its constructor builds the frames, connects signals, sizes and centres itself, and never assigns access keys. The fix is to override keyPressEvent. On Escape, it calls close() rather than hiding the window or calling bitir() directly. That way the request goes through the existing closeEvent, which decides what closing means at each stage (before, during or after a restore) exactly as a click on the close box does. Any other handling would duplicate that logic and could drift from it.

I accept Esc only with no modifiers, masking out KeypadModifier so a keypad Esc still counts. I swallow auto-repeats so that holding the key does not fire a second close on whatever becomes active next. All other keys fall through to QWidget::keyPressEvent. The header needs the override declared. Calling erisim_tuslari_ata(this) before boyutlandir() probably gives the buttons their mnemonics, as other windows have. A test should pin down that a bare Esc closes the window through the same path as the close box, and that Shift+Esc does not close it.